The lesson editor tests still run on their own editor-only fixture, while the other screen tests share one common test context. The duplication means two setups to keep in step, and the editor suite drifts from how the rest of the program is exercised. Two of its tests are also fragile. The select-all-on-focus check assumes the editor window already has focus. The system-settings check types Chinese text through simulated keystrokes. The editor suite should run on the shared context and give the same results on any desktop, whether or not the window happens to be active.

Today the suite builds an EditorFixture in init(). It checks the fixture's temporary dir, and openEditor() hands back the LessonEditor. From that fixture the tests reach the program folder as a plain member, the fakes through fake, and the app context through a pointer. They also use makeFile() to drop files under the program folder. The closing tests put a QSignalSpy on ScreenFlow::programEnded and count emissions. The shared TestContext already offers much the same: programDir, a programFolder() accessor, fakes, context held by value, state, flow, and an ended flag. So I can port the suite by renaming the members, and the assertions keep testing the same things.

To open the editor I ask the flow directly with m_f->flow.show(ScreenId::Editor) and qobject_cast the result to LessonEditor. That is closer to how the program reaches the screen than a fixture shortcut. A failed cast leaves a null pointer, and the QVERIFY after it catches that. The shared context probably has nothing like makeFile, and I would rather not widen the common support code for one suite. So I keep a small helper in this file's anonymous namespace. It takes the context, resolves the relative path under programDir, creates the parent folders with QDir().mkpath, writes the optional bytes, and returns the full path. It returns the path even if the open fails. That is acceptable, because every caller then feeds the path to the fake file dialog or reads it back, so a missing file would show up as a failed comparison.

The focus test sets a title, moves focus to another field, then back, and expects the whole title selected. Focus-in events are only delivered to the active window. If the editor window is not active, setFocus() records the focus widget but the selection logic never runs. I make the precondition explicit: activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(m_editor)) before touching focus. That is better than loosening the assertion, because the selection on focus is the behaviour under test.

In the system-settings test, QTest::keyClicks with Chinese characters depends on how the platform maps the key events. The test is about the confirm validation, which refuses a unit without a teacher and returns focus to text2, not about typing. So setText is enough and removes that dependence. The later assertions on the message text, the focus widget and the written StageSubject stay as they are. The settings file is now read through m_f->context.settingsPath.

For the closing questions, the spy gives way to the context's ended flag. "No" must unload both Editor and Home and set ended. "Yes" must go back to Home, show it, re-run start-up so ConfigPath is cleared, and leave ended false. That matches what the spy counts of one and zero asserted. I need to confirm that the flag is reset for each fresh context, which it should be since init() creates a new one per test.

Besides this file, the test's build entry probably needs the shared support sources instead of the editor fixture. The EditorFixture can likely go once nothing else includes it, but that still needs a look. The QSignalSpy include is no longer used here. The editor's own changes, such as centering the window on load and the toolbar styling, should not disturb these tests, but I will run the whole suite to be sure.